The dispatcher tests include a multi-threaded stress case. In it, worker threads post thousands of callables into a shared Dispatcher. Meanwhile the UI thread keeps creating short-lived dispatchers, cancelling, and pumping the loop in 1 ms slices. This duplicates coverage that the request tests in tests/core and the report pool already give under real use. It also makes this unit suite slow and dependent on timing. The dispatcher tests should cover only the single-thread contract: ordering, never running inside a post, and dropping work on cancel and destruction.

Today the file has a test named OtherThreadsPostWhileTheUiThreadCancelsAndDestroys. Four threads each post 2000 Ticket-wrapped callables into a shared Dispatcher. The UI thread loops until they finish. On each pass it destroys a short-lived dispatcher holding five queued callables, calls CancelPendingInvokes on the shared one, and runs the UI loop for a millisecond through lumo::testing::RunUiUntil. At the end it checks that every ticket was either run or dropped. This is the only place in the file that needs support/ui_test_util.h, threads hammering the queue, or a wall-clock slice.

Cross-thread posting during cancel and destruction is already exercised where it matters: requests in tests/core post back from network threads, and the report pool sweeps on the UI thread. So I'd rather remove this stress case than try to make it cheaper, for example by lowering kPostsPerThread or dropping the timed slice. A smaller version would still be a nondeterministic race test sitting in a suite that otherwise pins exact, repeatable behaviour. It would also keep the suite tied to the UI test helper.

After removing it, the include of support/ui_test_util.h has no users and goes too. The header comment should say what the file covers now, and point to the request tests and the report pool for the multi-threaded case. The remaining tests still check ordering, not re-entering inside a post, and CancelAndDestructionDropPendingCallables. The <atomic>, <thread> and <vector> includes may now be unused, but I'll check what the Ticket helper and the other tests use before touching them.